A caption label does not keep up with its control in two cases. When the control is not on screen, because its window has not been shown yet or the program hid it, moving or resizing it leaves the caption where it was until the control is shown. And a caption's text only resizes the label and keeps it beside the control when it is written through the library's own setter. Writing it through the label, its property, a by-name slot call or a plain QLabel pointer leaves the label wrongly sized or out of place. Every route should give the same result, straight away.

Today a labelled control such as TKeloEditLabel or TKeloComboBox moves its caption from moveEvent and its resize counterpart, which call the caption's placeLabel. That call goes through setLabelPosition to put the label to the left of the control or above it, with a spacing of 3. The catch is that Qt delivers those events to a widget that is not visible only when it is about to show. A form built in code that places its controls before the window appears, or that moves a control it has hidden, therefore has captions sitting at their old spots. Any code that reads the label's geometry in the meantime gets the wrong answer.

The text side has a similar gap. CaptionText::setText records the right edge, calls QLabel::setText and adjustSize, and pulls the label back to that right edge when it is right-aligned. It never asks the owning TCaptionLabel to place it. So a new text changes the size, but the label is not re-centred vertically or repositioned against the control. Since QLabel::setText is not virtual, a call through a QLabel pointer skips even that. Whether the property system and QMetaObject::invokeMethod reach our setter still needs a look, so the test should cover those routes too.

For the text, I want one function that fits the label to its text and then hands placement to the caption. CaptionText needs a pointer back to its TCaptionLabel, set in setupInternalLabel. When that pointer is there, the fitting calls placeLabel. Without it, the label keeps the old right-edge behaviour. placeLabel also calls the fitting first, so any placement sees an up-to-date size. That creates a loop between the two. I break it by remembering the last text that was fitted and returning early when it has not changed. The same guard keeps an existing behaviour intact: a label that someone resized by hand, as the spacing test does with 153 by 16, keeps that size until its text actually changes. Without the guard, every placement would shrink it back to the size hint. For the non-virtual QLabel path, nothing fires when the text changes, so I run the fitting at the start of paintEvent. The label catches up before it is ever painted cut off.

For geometry, waiting for events cannot work, so placement has to happen at the moment the geometry changes. I give both controls a SetBounds that sets the geometry and then calls placeLabel directly. The setGeometry overloads, move and resize also have to reach that path. Because QWidget's versions are not virtual, the headers probably need their own overloads that forward to SetBounds. That still needs a look, and it has to cover the QRect, QPoint and QSize forms as well as the int ones. The existing event handlers stay in place for geometry changes that come from layouts.

For tests, I want a parameterised suite over all six setter forms. It builds a window that is never shown, explicitly hides the edit, places both controls, and checks two things: the edit's label ends 3 pixels left of the control and is vertically centred, and the combo's label, positioned above, sits 3 pixels over it at the same x. A second suite writes the text each way: the library setter, the label's setText, the text property, a slot by name, the Caption property, and a QLabel pointer followed by repaint. Each time it checks the text, that the size equals sizeHint, that the right edge plus 1 plus 3 meets the control at 300, and that the label is centred on the control's 22-pixel height.